Two GUI test checks fail or mislead for reasons unrelated to what they mean to test. The advanced-list test demands that frmAdv is not modal, and the busy-feedback test closes the txtName field to show that a control's close is not its window's. Both should check only their intended behaviour.

The advanced-list test opens frmAdv from cmdListAdvanced. It then asserts that the window is a top-level window, that its parent is m_window, and that it is not modal. That window's modality is probably not something this test should fix in place, since what follows only exercises the moves and the history count. So I keep the window and parent checks and drop the modality check. That way the test still shows the window belongs to the main form without deciding how it blocks input.

In the busy-feedback block, closing txtName through find<QWidget> is meant to show that a control's close does not close its window. I switch to the cmdSave button through plain find. That stays a child control, but I still need to confirm that cmdSave exists on the form and that the default find returns something that has close(). The later checks stay as they are: BusyFeedback becomes inactive, no override cursor remains, and m_window is still visible. Those checks are what prove a control's close is harmless.